Writing a YAML or JSON template from inside a folder whose name is not valid UTF-8 does not work properly today. The path handling and the reported path both assume UTF-8. Users with such folder names should still get their template written, see any backup of an edited file noted, and see a readable location with the odd bytes escaped.

Right now save_yaml_template and generate_json_template go through write_template. It makes file_name absolute with tp::abspath, writes there with tp::write_text_keeping_backup, and returns the path as a std::string. When the current folder's name has bytes that are not UTF-8, that std::string cannot be converted cleanly on its way back to Python. The warning about a kept backup and the success message then either fail or show garbage. I still need to check exactly how tp::abspath behaves here.

My plan is to write with tp::absolute_where_possible(file_name), so the file is named by its own name when the folder cannot be expressed. I then take the absolute path from Python's os.path.abspath, so it keeps Python's own representation of the odd bytes, and return a py::str. Both declarations here change to match. Messages pass through tp::shown_name so the bytes appear escaped, and the CLI callers use shown_name too. A test should run inside a non-UTF-8 folder, with and without differing existing content. It should check that the file and the numbered backup exist, and that the returned path and the warning are displayable.